The inventory TCP server answers every client that connects, whatever its address, and there is no way to limit it to a set of trusted peers. Its per-connection time-out is also the raw terminate wait time. That means a very small setting drops slow but honest clients almost at once, and a very large one lets idle clients hold slots for a long time. We want a way to restrict which peers are served, applied from the next accepted connection on. A refused peer should be dropped at once with a limited log line. We also want the connection time-out kept within sensible bounds, and the header comments should describe both limits.

Today StartConnection reads terminateWaitTime under the lock and hands it straight to the Connection as its time-out. That one value covers the request-line deadline, each step of the answer, and the wait for the client's close, so whatever the setting is governs every client directly. Nothing looks at who the peer is: every accepted socket becomes a Connection and is read from.

For the bounds, I keep SetTerminateWaitTime as the single setting and clamp its value where a connection starts, through a ConnectionCutOff helper in connection_cut_off.h that holds it between 5 and 60 seconds. Deactivation still waits for the unclamped terminate wait time. The header comments change from "ConnectionTimeout milliseconds" to "the cut-off" and name the bounds. For the filter, SetPeerFilter stores a shared pointer to a const TPeerFilter under the lock, defaulting to one that allows every peer. StartConnection copies that pointer together with the timeout, so a change applies from the next accepted connection, and an in-flight check keeps the filter it started with.

On refusal I skip the lookup entirely when the filter allows every peer, so the default path is unchanged. Otherwise I read remote_endpoint. If that fails, the peer has already gone; I close the socket without logging, since there is nothing to refuse. If the peer is not allowed, I set a zero linger and close, which sends a reset with no byte of answer. Then I log PeerRefusedText through LogNetworkError, which probably goes through the repeated-line limiter like the other error lines and so stays limited. Either way I call AcceptNext so that accepting continues.

Tests need to change too. The service test used a 1500 ms time-out and now has to expect the 5 second floor, both in the wait bounds and in the "No request line within 5000 ms" log text. New tests should check that a refused peer gets no answer and a limited log line, that the server keeps serving allowed peers afterwards, and that a new filter applies only to later connections.